Several engine tests build a vocoder from a test configuration and free it by hand at the end of the test body or in a fixture destructor. If an `ASSERT_*` fails partway through a test, the free call never runs and the engine leaks. The configuration returned by `buildConfig` also seems never to be released. I want every one of these tests and fixtures to get an engine whose lifetime is tied to scope, so it is always released whether the test passes, fails or returns early. The tests should check exactly what they check now.

Several places in this file create an engine the same way: `vocoder_create (buildConfig (rate, block))`, then a manual cleanup. The tests that do this are `UnboundedCurvesStayFiniteWithinTheLimit`, the ring modulator's unvoiced-frequency test, the chorus write-back test and the effect-order test. Each one calls `vocoder_free (v)` as its last statement. The `GatedEngine` and `TwoGroupEngine` fixtures keep a raw `Vocoder*` and free it in a hand-written destructor. In the first test the config pointer is kept only so that `config->frameSize` can size the `HannRenderer`. Nothing frees that config afterwards, at least nowhere in these lines.

There are two causes. First, gtest's fatal assertions return from the test body, so any `ASSERT_NE` or later fatal failure skips the trailing `vocoder_free`. Second, the ownership of the `buildConfig` result is unclear at each call site, so every site leaks it or has to remember it. The fix is one scoped owner, the `engine_test::ScopedEngine` helper, constructed with the sample rate and block size. It exposes `.v` and probably owns both the config and the vocoder. Tests then keep a plain `Vocoder* v = engine.v;` alias, so their bodies barely change. Fixing each site by hand with extra frees or `std::unique_ptr` deleters would repeat the same pairing in six places, and it would still leave the config's ownership up to each caller.

For the fixtures I make the scoped engine a data member declared before `v`, with a default member initializer of `{ 44100, 512 }`, and initialize `v` from `engine.v`. Declaration order then guarantees the engine exists before `v` is read. The constructors keep their `if (v == nullptr) return;` guard, and the destructors go away. The first test can no longer read `config->frameSize`, so I pass 1024 to `HannRenderer`, the same size the fixtures already use at 44100/512. I should confirm that 1024 really is the frame size the helper's config produces for that rate and block. If it is not, the renderer no longer matches.

One edge case is destruction order. Before, the vocoder was freed explicitly while the renderer was still alive. Now, in both fixtures and in the first test, `renderer` is declared after the engine, so it is destroyed first. The vocoder is then freed still holding a pointer to a dead renderer. This is fine as long as `vocoder_free` never calls the group renderer, which I expect but still need to check in the flow teardown. The ring modulator test resets `flow->analysis = nullptr` and `flow->groupUsed[0] = 0`, and the effect-order test resets `flow->groupUsed[0] = 0`, before they end. That cleanup stays where it is and still runs before the engine is released at scope exit.

Outside this file, the helper must exist in the shared test support, and it must accept a rate and block size and be brace-initializable as a member. Whether `buildConfig` is still used anywhere else here needs a look. If it is not, it can probably be dropped from this file. Any other test files that pair create and free by hand could move to the same helper, but that is separate work.

Tests pin the outcome mostly by staying unchanged. The distortion finiteness count, the chorus held-period and depth values with `lfoRate` 32, the ring-mod unvoiced behaviour, and the effect-order cosine match within 2e-4 should all pass as before. The real gain shows up under a leak checker or sanitizer: a deliberately failing assertion in one of these tests should no longer report a leaked vocoder or config.